The shared file-handling types (FileResult, FileStatus, OutputFiles, StopCheck) and helpers such as readHexFile and convertHexText live in the global namespace. Their names are generic and can clash with other code. They should sit under an `image` namespace. Callers and tests across the project then have to name them through it, and the upgrade-file reader must keep building and behaving exactly as before.

The upgrade-file read function parses a QDataStream in order: a header string, then a version string, then a quint32 length. The length has to equal kImageSize before the raw payload is read. It returns bare FileResult and FileStatus values: WrongHeader, WrongVersion or WrongLength. Once those types move into the `image` namespace, these unqualified names will no longer resolve here. I qualify the return type and each status with `image::` explicitly. A using-directive would let the old names leak back in, which undoes the point of the move. The parsing logic itself stays untouched, including clearing the payload on a short read.

The same qualification is needed elsewhere. That covers the conversion and save helpers (convertHexText, readHexFile, OutputFiles, StopCheck), the test helpers, and the Q_DECLARE_METATYPE and QTest column types, which must name image::FileStatus. Other users of these types probably need a look too. The existing refused_data and roundTrip tests should still pass unchanged apart from the qualification. They pin down that every refusal case maps to the same status as before.